Closing the browser window (Exit, Escape or the window's close box) drops unsaved changes in any open editor without asking. It should ask to save, discard or cancel first. Also, pressing Enter on a line of the object list triggers Exit when it should open that object's header.

Today the browser dialog ends through QDialog's normal path. Exit, Escape and closing the window all reach done(), and any editor forms it holds go away with it even if they have edits that are not saved. I will override done(int) so every way of ending passes through one gate, a settleUnsavedWork() helper. It goes over each live editor and asks the prompter with Save/Discard/Cancel. If the user cancels, or a save returns false, the window stays open. Hooking only the Exit slot would miss Escape and the close box. Editors that are null or hold no unsaved changes must pass without a prompt. A test should open a mons editor, make an edit, press Exit, and then check three cases: cancel keeps the window, discard closes it, and save writes the file.

Enter falls through to the default button, which is probably Exit. I will install an event filter on the list that catches Return and Enter and calls onObjectHeader instead, then consumes the key. A test should select a row, press Enter, and expect the header dialog while the browser stays up. Qt already declares done and eventFilter on every platform, so the protected section must no longer sit inside the Q_OS_WIN block. Only nativeEvent stays Windows-only.